The main window's header carries things that do not belong to the window. The function that opens a file's original pixels (a PICT through our own decoder, everything else through libvips) is declared there, although the magnifier and the snap only need the image loader's knowledge. A wait-until-active helper lingers in the public interface. Each parameter field's tooltip text is also kept as per-window state, copied from the control table at creation. The window class should shrink to what it really owns. Pixel opening should sit with image loading, and the field look and tip should come from one shared place.

Today the window header declares a free `OpenOriginalPixels`, which `originals_` is built from. Its body lives in the window's pixel code. There, a local `OpenPict` decodes the PICT, mirrors it if `orientation.mirrored` and then turns it right `quarterTurns` times, returning null for an unreadable file. That is loader work, and the loader already owns `IsPictFile`, `DecodePictFile` and `CameraOrientation`. So I am moving the function into `render` beside them and pointing `originals_` at `render::OpenOriginalPixels`. For the PICT branch I will use `Oriented` from `render/Rotation.h` rather than repeat the mirror-then-turn loop. I still need to confirm that `Oriented` applies the mirror before the turns, as the old loop did, and that it passes a null image through, so that a failed decode still ends in `nullptr`.

`parameterTips_` exists only because the unit text sat in the `fields` table inside `CreateControls`, and `showFieldRefused` later needed it again. Taking the units from the geometry parameters (probably `geometry::ParameterUnits`) lets a small shared pair build the style sheet and the tip from the index alone. The two are `FieldStyle` for white or pink and `FieldTip` for the unit plus "Return applies it at once." That removes the array, the `unit` column and the duplicated style string. `whenActive` should probably go as well, along with `<functional>` and its `QTimer` retry body. I need to search for any remaining caller first.

Tests should pin down a few things. A refused field shows the pink style and a tooltip that begins "Too large a number: the parameter stays …" followed by the unit tip. An accepted value restores white and the plain tip. A freshly created field carries the same tip as before. A rotated, mirrored PICT still yields the same pixels from `OpenOriginalPixels`, and an unreadable one yields null.